Saving a car, or restoring one of its earlier versions, holds more copies of the whole new car script in memory than it needs. The script is written to the replacement file, then copied into the save step's own buffer and copied again for whoever asked for the save. Since a save can already fail with "there is not enough memory to save it", these extra copies of a large script matter. The new script should be kept once and handed straight to the caller, with identical saved files and history.

Today `replaceScript` keeps its own local `written` string and passes it to the `NewScript` callback. It compares that string with the old `data` to decide whether `history.keep` runs, then swaps it empty. `saveCar` also needs what was written, so it wraps `rewrite` in a `keepCopy` lambda that copies the result into its outer `written`. That puts two full copies of the script in memory at once. In `restore`, the `put` callback assigns `written = bytes`, which is another full copy. This costs real memory on the path that already catches `std::bad_alloc`.

My plan is to have the caller own the buffer. `replaceScript` will take a `std::string& written` out-parameter and pass it straight to `newScript`, so `saveCar` can hand over `rewrite` itself and drop `keepCopy`. `restore` will declare its own `written` and swap `bytes` into it instead of copying. I also considered keeping the local in `replaceScript` and moving it out at the end, but the callback contract already writes into a caller-supplied string. Threading one reference through is simpler and leaves exactly one copy. The `std::string().swap(written)` goes away, because the buffer now belongs to the caller. In `restore` it probably stays alive until `replaceScript` returns rather than being freed early, which seems acceptable. The `NewScript` comment in the header needs rewording, since nothing "keeps a copy" any more.

The `written != data` check still guards `history.keep`, so a save that changes nothing still adds no history entry. Tests should pin down four things: saved file contents are unchanged, an unchanged save adds no history, a restore writes the chosen version, and `saveCar` still sees the new script after `replaceScript` for its later `merged` step.